On writes into the guest the tool checks that no folder below the destination root, nor the target when it matters, is a symbolic link or junction. It does this by sending the guest every full path to check. Each listed path repeats all of the ones above it, so for a deeply nested restore the PowerShell command grows with the square of the depth. It can run past what the proxy command line will accept. The check must stay the same, but the command should grow only with the length of the path.

Today `PathsBelowRoot` splits the root and the target into components and compares the root part without regard to case. It then builds one full path for each level below the root, plus the target itself when `withFinal` is set. `Guarded` quotes each of these paths and puts them into a list inside `kReparsePointGuard`. For a target n levels below the root, the list holds n paths, and each one repeats every folder above it. The text sent through plink and `cmd /c` therefore grows roughly with n squared, and deep trees will probably hit the command-line ceiling before any long single name would.

The cause is that the host spells out every prefix. The guest can build those prefixes itself. I'll send one base path, which is the root part of the target, and then only the names below it. The script keeps a running `$p`, adds `'\'` and the next name on each step, and runs the same Test-Path and Get-Item attribute check as before. Now every character of the target crosses the command line a fixed number of times. I'm choosing this over ideas like dropping the guard on long paths or shipping the list some other way, because it keeps the one-line script and its `ReparsePoint` marker unchanged. The output parsing doesn't need to change. The guard comment will also name mount points, since the ReparsePoint attribute covers those too.

A small struct carrying `base` and `names` replaces the vector. The walk below the root takes the leading separators from the original path, so a UNC or rooted prefix survives. It then joins the root components into the base and takes the names from the root's depth up to the end, or up to one short of the end when the final item isn't wanted. If the root is empty, doesn't match, or isn't shorter than the path, the names are empty and `Guarded` returns the body alone, just as it does now. `ChangeGuestFileAttributes` currently falls back to checking only the item itself. For that I need a second walk: the base is the parent path and the only name is the last component. One thing to look at is that a path of fewer than two components gives an empty walk there. The attribute change would then run without a guard, whereas today the item itself is listed. I need to check that such paths can't reach this call.

Quoting stays in one place. A small helper wraps text in single quotes using `WinQuote::PowerShellQuoteContent`, and both the base and every name go through it. Names with quotes or other odd characters then arrive intact, and the `NeedsEncoding` path still covers non-ASCII text. The `CreateGuestFolder` and `CopyFileToGuest` callers only swap the function they call. Their bodies don't change.

The unit tests that compare exact command lines need their `Guarded` helper to take a base and a names list. The worked attribute example then reads base `'C:\Restore'` with names `'a.txt'`, and the `$p` join has to appear exactly as it does once escaped for the proxy. I'd also like an integration case that sets a staging root, such as `C:\Hostile`, before creating folders with hostile names. Without a root the walk is empty and those names would never pass through the guard at all.

A test should fix the exact command text for a target one level below the root, and for one that is several levels deep. It should show the base appearing once and each name appearing once. It should check that a link in the middle is still reported by its full rebuilt path after the marker. It should also check that hostile names still arrive unchanged when the guard wraps the write.